The decoder worker passes decoded FreeImage bitmaps around as raw FIBITMAP pointers. Every path has to remember to unload them by hand: after packing a reply, after a preview, and when a reply fails to send. That covers the worker's result, the preview callback and the reply packing. The ownership rules live only in comments such as "the caller unloads it". One missed branch leaks a bitmap that may be very large. Ownership should be explicit in the types, so that each bitmap is released exactly once, on every path, without manual cleanup at each exit.

Right now the serving loop gets a `TWorkerResult` whose `dib` is a raw pointer that the comment says the caller must unload. `PackBitmap` takes an `FIBITMAP*` and calls `FreeImage_Unload` itself on both branches. One branch is the allocator-memfd case, where unloading unmaps the block while the memfd lives on in `fd`. The other is the copy-into-new-memfd case. The preview sink also receives a raw pointer and passes it to `PackBitmap`. When the preview send fails, `Serve` has to unload `result.dib` before returning early. Each of these sites is its own chance to leak or double-free.

The header already moves these to an owning type: `TWorkerResult::bitmap` and the `TPreviewSink` parameter are now `TFreeBitmap`. So this file has to follow. I'll make `PackBitmap` take a `TFreeBitmap` by value, so the caller has to hand ownership over with `std::move`. It can read `Dib()` for the description and the rows. Where it currently unloads explicitly, it calls `Clear()` instead. I keep the release explicit there and don't wait for the destructor. In the allocator branch the unmap has to happen right after the description is written to the memfd and before the fd is returned. An explicit `Clear()` keeps that ordering obvious and matches the existing comment.

I considered passing a reference and leaving the bitmap with the caller. Taking it by value is better: after packing, the bitmap is useless to the caller anyway, and a moved-from result in `Serve` makes it clear no one touches it again. In the preview lambda I move the by-value `preview` straight into `PackBitmap`. In `Serve` the early return on `!previewSent` just returns, and `result` going out of scope releases the bitmap. The null test becomes `if (result.bitmap)`, which relies on the type's boolean conversion. Other code already uses it that way.

Edge cases: a failed pack (`fd < 0`) must still release the bitmap. That holds because `PackBitmap` owns it and clears it on both branches, whatever the fd outcome. I should check that `Clear()` on an already-empty bitmap is harmless and that the type's move constructor leaves the source empty. Otherwise the moved-from `result.bitmap` could unload twice. The deliberate unmap in the allocator branch must still happen only after `WriteAll` finishes, and the current statement order keeps that.

Elsewhere, `DecodeFile` and `SendPreview` need to fill the new field and move the preview into the sink. The client-side tests that unloaded `result.decode.dib` by hand should call `Clear()` or rely on scope. The checks test should go on decoding a page and reading its width and animation metadata through `Dib()` without a manual unload. A worthwhile test would serve a large JPEG with a preview and a failing reply socket, and confirm nothing leaks. At minimum the existing worker check and page tests should pass unchanged under a leak checker.